When the benchmark prepares a demo, any file in the mod folder named like one of our shipped demos (qordemo1.dem, qordemo2.dem) is treated as ours. It gets overwritten when our demo is placed and deleted by the clean-up, whatever it holds. A user who keeps their own recording under that name loses it without warning. Only true copies of our shipped demos should be removed. A foreign file under a shipped name should survive every choice and every clean-up. It should be replaced only if the user agrees when asked, and a refusal should stop the install.

Today the installer decides ownership by name alone. The existing test shows this. It seeds qordemo1.dem and qordemo2.dem with "old copy 1" and "old copy 2", picks the second demo, and expects qordemo1.dem to be gone afterwards. The same goes for the leftover in TheUsersDemo, which holds "left from earlier" and is still expected to vanish. Those fixtures encode the problem: content that is not ours is treated as ours because of where it sits.

The fix is to call a file ours only when its bytes match the demo we ship. Anything else under a shipped name belongs to the user. Replacing it then becomes a question rather than a silent overwrite. I prefer that to refusing outright, because a user who picks our demo 1 plainly wants it in place. I also prefer it to keeping a record of what we wrote earlier, which would go stale and would not survive the user editing files by hand. The old fixtures have to change too. The leftover copies should hold the shipped content, probably "shipped demo 1" and "shipped demo 2" as the fake game folder supplies them, so they still count as ours and are still removed. The recovery test's leftovers move to the same content for the same reason.

Several paths can touch qordemo1.dem, and each needs checking. If the other shipped demo is chosen, placing qordemo2.dem must leave the user's qordemo1.dem alone, and so must the sweep of stale copies. If the user's own demo is chosen and its path is the mod folder's qordemo1.dem itself, nothing should be copied over it or deleted. Neither case should ask anything. If our demo 1 is chosen, the user is asked once. A refusal makes Install return false and leaves "mine" in place. Agreement installs ours, so the file then reads "shipped demo 1". After any of these, RemoveShippedDemos must also compare contents, so a file that is still "mine" survives it.

The new test is table-driven, with four cases. Each case has a choice, a queue of dialog answers (hence the deque include), the expected Install result and the expected content afterwards. It should pin down that the number of questions asked equals the number of answers supplied, so that no question pops up in the cases that need none. It should check the file's content rather than just its presence. When the user's file remains, it should also run RemoveShippedDemos and confirm the file is still there.

Nearby, the guard against bare file names and the launch-failure handling are being tightened as well. Those have their own tests. Here I only need the installer and the shipped-demo clean-up to share one content-based test of ownership.